Error diffusion is slower than it should be, and the time grows with picture width. On every line it rebuilds the full set of 16 register colours for every column from the slot records, even though neighbouring columns usually show exactly the same slots. The nearest-register search also works out a colour error for every candidate register, although only the winner's error is used. I want the diffusion to run noticeably faster while producing exactly the same picture: the same register choices, distances, errors and tie-breaking as today.

Today `error_diffusion` calls `fill_register_table` once per line. That function resizes a `RegisterLine` to `layout.width` entries. For each column it zeroes all 16 registers, then walks `layout.visible_slots[x + 1]` in ascending order and copies colours 1..6 of `results.stored(k, y)` into the register named by `layout.slot_register[k]`. A later slot that loads the same register overwrites an earlier one. So each line costs roughly width × 16 × 6 writes, plus a copy per visible slot per column. The diffusion loop then hands `regs[x]` to `diffusion_step`.

Which slot ends up in each register at a column depends only on the layout, not on the line or the results. Runs of adjacent columns almost always share the same mapping, so most of that per-line copying repeats itself. I will work out the mapping once. For each column I record, per register, the winning slot (or -1 when nothing loads it). A new group starts whenever that array differs from the previous column's, and a column-to-group index is kept alongside. Then for each line I fill one `Registers` per group: a register with -1 is filled with zeros, which matches today's black default, and any other register gets colours 1..6 of its slot's record. The pixel loop looks up `registers[groups.group_of_column[x]]`. I only merge adjacent columns and do not hash identical mappings that appear far apart. Comparing with the previous column is cheap and catches the common case, and a layout that keeps returning to an old mapping only costs a few extra groups. While building the mapping I also skip any `slot_register` value outside 0..15. The current code indexes with it unchecked, so for valid layouts nothing changes.

`nearest_register` currently computes a full `Distance`, error included, for all 16 registers and keeps the first strict minimum. I will first gather the 16 distances into an array, a simple loop the compiler can probably vectorise. Then I pick the minimum with a strict `<`, so the lowest register still wins ties, and I compute the error once, for the chosen register only. The sentinel case needs care. When register 0's distance is above 99999998, the starting best becomes 99999999 and its error is zeros. That zero error must survive only if no later register beats it, so the error stays zeros exactly when `distances[0] > 99999998` and the winner is still register 0. Otherwise it is the winner's real error, the same value the old loop would have stored.

The old per-line table type goes away. The header gets a `Registers` alias for one column's 16 registers, and `nearest_register` and `diffusion_step` take that alias, which has the same underlying type as before. Any other code that uses `RegisterLine` or `fill_register_table` still needs a look. That includes tests, which probably build the table directly.

The `registers` vector is declared outside the line loop and resized to the group count, so its storage is reused across lines, as `regs` was before.

Tests should check that, for several layouts and lines, the group-based registers match the old per-column registers at every column. That covers columns where two slots load one register, and registers that no slot loads. The whole diffused output should stay identical. For `nearest_register` the tests should cover ties (lowest index wins), a sentinel-sized distance on register 0 both with and without a closer register later, and an error that matches `register_distance` for the chosen register.